The disk-table test fixture fills records with only a title, so BLOB handling on paged disk records is never exercised. The populated table should also hold notes: mostly short ones, with a few large enough to need pages of their own. Then page indexing and record access get tested with BLOB data present.

Right now the fixture loop inits each record buffer, sets field 0 to "Film i" and posts it. After that it takes the page index from the disk records of the TQORDiskTableData. Every record is therefore small and uniform, and the BLOB field (index 1, probably) is never written. Any test built on this fixture says nothing about how BLOB storage interacts with the page index. I want a mix. Every tenth record gets a 200-byte note. Every fiftieth gets a 6000-byte note, which should be big enough to take pages of its own. The fill byte depends on i, so content from different records can be told apart later. I write the notes through TableData()->SetBLOBData with a {0, size, size} descriptor before Post, rather than touching buffers by hand, so the real write path runs.

Edge cases: record 0 counts as both a tenth and a fiftieth record, so it gets a long note. Most records have no notes at all, so the null-BLOB case stays covered. How many records get notes depends on the loop bound. Tests that use this fixture should then check that the page index stays consistent and that each note reads back with the right length and fill byte. Existing expectations about page counts probably need a look too.